Varnolt's traffic log can only be read in its own statistics window. A terminal report of the volume per day, week, month or year, plus the allowance status, is wanted. It must read the existing database only and never create one.

DatabaseLocation::resolve() is the only way to find the database. It prefers the file beside the program. Otherwise it makes the per-user copy in the data folder, setting owner-only permissions on it, and probably seeds it, which is right for the monitor. A report tool that goes through resolve() would leave a fresh empty database behind whenever the user has none yet. So I am adding a locate() that follows the same order without creating anything. It returns the file beside the program only when that file exists and both it and the program folder are writable, which matches how I read resolve()'s test. Otherwise it returns the data-folder file if that exists.

When neither file is there, locate() returns empty and sets m_error to a message naming the data-folder path. The report command can then exit with DatabaseFailed and print one line. I am not factoring out a shared helper for now because the two methods are short. If resolve()'s rule for the file beside the program changes later, locate() has to change with it. Tests should cover three cases. The file beside the program wins when it exists and both it and the folder are writable. Otherwise an existing data-folder file is returned. When neither exists the result is empty, the error names the path, and no file gets created.